Tests that drive a simulated device cannot wait until the device has actually finished answering a given number of requests. Without that, checks about late or stray replies race the device and turn flaky. The test fixture should let a test wait, with a bounded time-out, until the device has served a set count of requests.

The fixture already helps open a slot on a simulated device through openSimulated, and it has Clock and msSince for timing. What it lacks is a way to sync with the device's own progress. New tests, such as one where a reply arrives long after its exchange gave up, must know that the device has sent its replies before they assert on what the library does next. A fixed sleep would be either slow or racy. I plan to use the device's served() count, which I take to count requests whose replies have gone out; I need to confirm that is what it means.

I'll add a static helper that polls served() every 5 ms until it reaches the wanted count. It returns false if the given timeoutMs runs out, so a test can assert on the result instead of hanging. The helper sleeps between polls, so I need to include <thread>. The time-out check uses msSince against a start time taken once, so it bounds the wait even if the device never catches up.